When the mount-gated server's port is full, every incoming connection makes it ask each held client whether its peer has reset. A flood of newcomers at a port full of live clients therefore does that scan per newcomer, on the thread that also draws the window. Only scan when some held connection may actually have reset.

Today onNewConnection checks m_clientCount against m_maxClients. Whenever the port is full, it walks every ClientSocket child of m_tcpServer and calls closeIfReset on each, so that clients which connected and reset in the same burst give up their places. That is right after a reset burst. But with every place held by a live client, each newcomer in a flood triggers a full pass over all held sockets, on the GUI thread, and frees nothing. NetServer has the same pattern and is getting a cheap "did any watched connection reset" check that gates the scan. I'll reuse it here through a ResetWatch member, m_resets.

Every accepted descriptor gets added to m_resets. The scan then runs only when m_clientCount is at the cap and m_resets.anyReset() reports a reset. The watch sits on the server object, not on m_tcpServer, so it covers clients whichever server took them. The edge cases belong to the watch's own tests: a peer that only sent bytes or half-closed must not count as reset; a reset that happened before the connection was watched must still count, and only once; a reset connection that was already closed must not count. Those tests probably live with the NetServer tests. I should check that closing in ClientSocket keeps the watch consistent, and that m_clientCount still frees places the same way.